Loading a backup medium is slower than it needs to be. One core decodes the table directories and also compresses and writes every full block, so the two kinds of work never overlap. On top of that, the picture-extent check searches the list's physical fields by name again for every record. I want loads to use a second core for compressing and writing blocks, and the per-record check to stop repeating the same field search. The stored data, block directory and summaries must come out exactly as they do today.

Today a record list fills its open block and then writes it through `StoreBlock` to the store's `blockStore`. For indexed lists, `StoreSummary` writes the summary header `H` into the store, resets it and returns its position. Compressing and writing therefore happen inline with decoding. The medium side also has a cost per record: `CheckPictureExtent` walks every physical field, compares names with `strcasecmp` and tests each field's extent against the record length.

To move the block work onto a writer thread, I give `TKdmLocalStore` an optional `TKdmBlockWriter*`, forward-declared here along with `TKdmStoredBlock`. When the pointer is null, the existing inline path stays as it is. When it is set, a full block goes to the writer instead of being written. The list then needs two things it does not have now. First, a way to hand over the summary without writing it, so I add a virtual `TakeSummary`: the indexed template copies `m_summary` into a byte vector and resets it, the same bytes `StoreSummary` would write, and the base version leaves the vector empty. Second, a way to be told later where the writer put the block, so I add `PlaceBlock`. I keep the writer behind a pointer and a forward declaration rather than putting thread handling into the list class, so the list stays unaware of threads.

For the extent check, I cache the indices of the candidate fields on the medium, keyed by the list's address. The address alone is not enough: `Reset` and `BindPhysicalField` change the layout of the same list object. So I add `m_layoutVersion` with a `LayoutVersion()` accessor, and I bump it wherever the physical layout changes. `ForgetSources` also clears the cached list pointer. The old loop skipped fields that did not fit the record and kept the last match. To keep that behaviour, I cache every candidate whose source offset is non-negative and, for each record, pick the last one that fits within `length`. Only the fit test, which depends on the record, stays per record.

Tests should check that a load with the writer produces the same block directory, block bytes and summary images as a load without it. They should check that `TakeSummary` returns exactly the bytes `StoreSummary` writes and leaves a fresh summary behind. For the extent check, they should cover a list that is reset and rebound between loads, and records shorter than some candidate fields, where the choice must match the old walk over all fields.